The benchmark's linear-phase rows judge four bells in linear phase against fixed multiples of the natural-phase figure: 1.4x for steady running and 3x while a new kernel comes in. Those bars no longer reflect what the linear path is expected to cost, and the rows only say whether a bar was met. They don't show the actual ratio, so drift is hard to track. I want the goals reset to realistic multiples and each row to print its measured ratio. I also want a way to time the linear-phase convolution by itself for each partition plan, runnable as its own section, so its cost can be studied without the rest of the processor.

Today a Goal carries a ceiling in ms per second and a note, and printRow builds its verdict from those two. It prints "met (<= x: note)" or "MISSED (<= x: note)". In processorRows, the linear-phase four-bells row is bounded at 1.4 times bellsNatural, and the one-kernel-change row from Rig's msPerSecondWhileNewKernelComesIn is bounded at 3 times bellsNatural. The reader sees the verdict but never the measured multiple, even though the bound is itself defined as a multiple.

I'll give Goal an optional ratioTo field that defaults to zero, placed after note. Aggregate initialisation then still works everywhere, including the default argument { 0.0, "" } and every existing two-field goal, and those stay unchanged. When ratioTo is positive, printRow puts "N.NNx, " in front of the note, with two decimals, before the met/missed wrapping. That gives readings like "met (<= 12.34: 2.09x, 2.5x four bells natural)". I considered computing the ratio only inside the two linear rows, but folding it into Goal lets any future row opt in with one value. A zero or negative reference is treated as absent, which avoids dividing by zero when no reference exists. The new bounds are 2.5x bellsNatural for steady linear phase and 3.5x during a kernel change. Both rows pass bellsNatural as the ratio reference, so the printed ratio and the stated multiple share the same base.

For isolating the convolution, I'll add a "convolution" entry to the sections table, described as the linear-phase convolution alone per partition plan. It runs bench::convolutionPlanRows from a new ConvolutionBench.h, included next to DropBench.h and SettingsBench.h. That header and its implementation still need to be written. They probably reuse printHeader/printRow-style output from BenchSupport.h, which I need to check, and the new file also has to be added to the bench target's build. The "--help" listing probably comes from the sections table, so the new section should show up there without further work.

To verify, I'll run "quarel-bench linear" and the processor rows and confirm the ratio prefix appears only on the two rows with a reference. I'll also check that the verdict string is still well formed when the note is empty. Finally, "quarel-bench convolution" should run standalone and print one row per plan.